The input-method test is too lenient for the name field. It passes if either way of asking says the input method is on. The name field should report the input method as enabled through the query event the platform actually sends. Digit fields must stay off by either route.

Right now `imOn` sends a `QInputMethodQueryEvent` for `Qt::ImEnabled` and ORs its answer with `e->inputMethodQuery(Qt::ImEnabled)`. That OR hurts the positive check. `EXPECT_TRUE(imOn(w->Txt_Name))` passes even when the event path reports the input method as disabled. That can happen if something like an event filter or override answers the query event differently from the widget's own method. The event path is probably what the platform input method uses, so it is the one that has to be true for `Txt_Name`.

I am not dropping the direct query altogether, because it still has value for the negative checks. Every digit and amount field should be off by both routes. So I make the lambda return only the event answer, and for the digit loop I OR in the direct `inputMethodQuery` inside `EXPECT_FALSE`. That keeps the objectName message, so a failure still names the offending field. No production code has to change unless the event route for `Txt_Name` currently reports the input method as off. That still needs a look when I run the test.